The command-line tool's command registry lists eleven groups, from draws and config through stakes and systems, but has no ratings or regulars commands. Users need the ratings and regulars commands to be reachable from the CLI like every other command group.

Today CommandGroups() returns a static array of pointers to eleven groups, from DrawsCommands() through SystemsCommands(), each declared ahead of it in this file as a function returning a const TCommandGroup reference. Any group missing from that array probably cannot be dispatched, so a ratings or regulars group defined elsewhere stays unreachable until it is declared here and added to the array. I follow the existing pattern: forward declarations of RatingsCommands() and RegularsCommands(), plus two entries appended at the end. A different registration scheme, such as static self-registration, would break with how every other group is wired.

I add the new entries after SystemsCommands() so the order of the existing groups stays the same, in case order affects help output or matching. I also pack the initializer into rows, which is a formatting change only. The two definitions have to exist in their own translation units, and I still need to check that the build compiles them. A test should confirm both groups come back from CommandGroups() and that the count goes from eleven to thirteen. If command names are matched across groups, it should also check that no new name collides with an existing one.